Several test suites each build their own synthetic firmware image with a private helper. The coupler update tests, the FoE capture tests, the ECAT page tests, the firmware tool tests and the CANopen update tests all have one, and each uses a slightly different byte formula. The copies drift, read differently, and give no single place to reason about what a test image looks like. I want all of these tests to draw their images from one shared generator in the test support code, so that every suite uses the same content for a given size. The tests should still check exactly what they check today.

Today every suite carries its own generator in an anonymous namespace. This file has `pattern(int)`, which fills `(i * 7 + 3) & 0xFF`. The capture test has `firmware(int)` with `i ^ (i >> 8)`. The page test has another `firmware(int)` with `i * 13`. The firmware tool test has `binary(int)` with `(i * 131 + i / 256) & 0xFF`, and the CANopen test has `patternImage(int)` with `(i * 7 + i / 256) & 0xFF`. They all do the same job: produce deterministic, non-trivial bytes of a given length. Nothing about the tests depends on which formula is used. Where a test checks content, it writes the image and then compares what arrives against the same helper's output, sometimes with `0xFF` padding appended up to the transfer boundary.

Since that support area already exposes `FirmwareBuilder` (the firmware tool test uses `FirmwareBuilder::hexText`), the natural home for a shared generator is a `FirmwareBuilder::pattern(int)` in `tests/support/firmware_builder.h`. I prefer that to a new header of its own, because the builder is already the test-side authority on firmware images, and the suites that need the generator can include one more support header. I also prefer it to keeping the local helpers and only aligning their formulas, because that would leave five copies to drift again.

The formula is the one thing to choose carefully. The firmware tool test builds a 70000-byte image that "crosses a 64 KiB segment", and the CANopen test has a 65600-byte image that must end at its last page. Old helpers like `binary` and `patternImage` added an `i / 256` term, probably so that equal offsets in different 256-byte blocks do not hold the same bytes. A purely periodic pattern, such as this file's `(i * 7 + 3) & 0xFF`, would let a misplaced page or segment compare equal. So the shared pattern should probably keep a term that changes across 256-byte blocks, and ideally across 64 KiB too, while staying deterministic. Content is otherwise irrelevant. The padding expectations, such as `pattern(300) + QByteArray(212, char(0xFF))` or `5120 - 5000` bytes of `0xFF`, depend only on lengths, and full-array comparisons still catch an image whose own last bytes happen to be `0xFF`.

In this file, every call site moves to `FirmwareBuilder::pattern`. That covers the boot-state write, the boot-delay run, the segment-size table, the fault table, the busy-reply cases, the single-file-write case, the aborting-link case, the never-boot, no-slave and silent-mailbox cases, and the lossy-link table. The local `pattern` goes away, and the header gets included. The same substitution applies in the four other suites, each dropping its local helper and adding the include where it is not already there. The `received(coupler)` helper here stays as it is.

One subtle spot is the segment-size test. There the expected `foeSegmentSizes` come from the data table, not from the content, so a new formula cannot change them. Another is the lossy-link test, which counts one packet per `4096 / (128 - 12) + 1` slots. That count also depends only on sizes. The CLI test in the capture suite writes the file and compares the stored bytes. The simulator stores whatever arrives, so those expectations still hold as long as both sides call the same function.

What the tests should pin down stays the same: byte-exact equality between the sent image and what the coupler stores, including the `0xFF` tail, across all sizes in the tables. The shared generator itself might deserve a small check. Equal sizes should give equal bytes, a prefix should be stable (`pattern(n)` is a prefix of `pattern(m)` for `n < m`), and blocks 256 bytes apart should differ, so the segment-crossing tests keep their power.